On the settings screen, signed out, a finger that drags sideways across the list and lifts on a row is treated as a tap: it opens the row or the sign-in prompt. A drag should select nothing, and only a steady tap should act.

The shell road test opens 设置 while signed out. It checks for the navigation bar and confirms that 注销账号 is absent. Then it taps 意见反馈 and expects the 登录 button, because that row asks for sign-in. What is missing is a check of a horizontal drag, "drag 300 90 20 90", across the rows. The table cannot scroll sideways, so the list probably never claims the gesture. The lift then lands on a row and is read as a tap. I want the shared table and collection touch handling to treat a touch as a drag once it wanders past a small slop. It should stay a drag even if the finger returns to where it started. A small tremble must still count as a tap.

The road test should pin the outcome from the user's side. After the drag, the bar still reads 设置 and no 登录 button appears. The existing 意见反馈 tap must still bring up sign-in, which shows that real taps survive. The table and collection unit tests cover the sideways-lift, away-and-back and tremble cases.